Loading a PSD holds a whole extra copy of every channel while it is decoded: a scratch buffer as large as width × height × bytes per sample, beside the image itself. A file that claims large dimensions therefore asks for far more memory than the pixels need, and it does so before any data has shown up. I want channel decoding to use a small, fixed amount of working memory, so that only the image grows with the claimed size. Raw and PackBits data at every depth, and indexed and multichannel documents, must load exactly as they do now.

Right now `load` sizes `buffer` to `plane`, which is `pixels * sample`. It refuses the channel only if that size is above `Array<uint8_t>::MaxSize` or the resize fails. Each channel is then read into that buffer in one go, either raw or through `read_packbits`, which decodes the full `size` bytes. Next the whole plane is byte-swapped with `swap_samples`. Last, it is copied into the image: a `memcpy` into the channel's slice for multichannel, a colormap lookup for channel 0 of an indexed document, or a strided copy into the interleaved pixel for everything else. So the scratch buffer is exactly as large as one channel of the image.

My plan is to keep a fixed-size buffer and fill it one piece at a time. I'll use 1 << 16 bytes, or `plane` when that is smaller. A power of two this size holds a whole number of 1-, 2- and 4-byte samples. That means `swap_samples` never sees a split sample, and `done / sample` gives the first pixel of each piece exactly. The other loaders count their temporaries with `checkDecoder` against the load limit. I could do the same here, but it would still allocate the full plane and only reject more files. Bounding the buffer removes the extra memory altogether. It also lets me drop the `MaxSize` test, because the piece can never come close to that limit.

Raw data just reads `size` bytes per piece. PackBits is the real work, because a packet can run across the end of one piece and into the next. So `read_packbits` has to carry state between calls. A `PackBits` struct in the header holds the bytes of the current packet still to be output (`pending`), whether the packet is a repeat, the repeated byte, and `left`, the number of channel bytes not yet accounted for. When `pending` is zero the function reads a control byte. It skips -128 as before, and checks the count against `left`, not against the room in the current buffer. That keeps the old rule that a packet must not run past the end of its channel, while still letting it cross piece boundaries. The repeat value is read as soon as the packet starts. After that I copy or fill `min(pending, size - done)` bytes and reduce `pending`. The state is created fresh for each channel, with `left = plane`.

Every destination now needs the piece's offset. Multichannel copies go to the slice pointer plus `done`. The indexed colormap path and the strided path start at `first * pixel_size`, and the strided path adds the channel's sample offset as it does now. The conversion loops run over `count = size / sample` samples instead of all pixels. The header comment for `read_packbits` has to change to say that it decodes the next bytes of a channel.

There are some edge cases to watch. A repeat packet can end exactly on a piece boundary, and then `pending` reaches zero with no leftover state. A literal packet can be split, and its later part comes out of the next call's stream read. The last piece of a channel may be shorter than the others. A channel smaller than 64 KiB must behave exactly as before, and taking the minimum for `piece` handles that case. Error messages and their wording stay the same.

Tests should cover several things. A PackBits channel longer than 1 << 16 bytes, with both a repeat run and a literal run crossing the boundary, must decode the same as the old whole-channel decoder. 16- and 32-bit channels larger than one piece must come out correctly byte-swapped and placed. Large raw channels need the same check. Indexed and multichannel documents larger than a piece must land every pixel in the right place. A run that goes past the end of its channel must still be rejected.